Form, PictureBox and the base Control each hand-write the same code for reading and writing a picture property (Icon, Picture, MouseIcon) from form files. Form's version is a convoluted special case. Picture properties should behave the same everywhere: they round-trip the original bytes, and bytes that are not a picture report an error and leave the control unchanged.

Today each class calls AddProperty with its own lambdas. These wrap PictureToValue for the getter and PictureFromValue for the setter, and each includes PictureValue.h. Form goes further with a local pictureProp helper. It takes a pointer-to-member and an icon flag, but the member is only used by the getter. The setter picks SetIcon or SetPicture from the flag and has to cast member to void to silence the warning. Extending that member-pointer idea would not work for Control or PictureBox, whose fields and setters differ. A getter function plus a setter function is simpler and fits all three, much like AddFontProperties already works.

So I will put one picture-registration helper on PropertyObject, next to AddProperty. PictureValue.h moves into its source file, and the header gains ole/Picture.h for PicturePtr. The four call sites become one call each, and their PictureValue.h includes go. The key edge case is a failed decode: the setter must not run, and the error must be returned. Form already returned early, so behaviour is unchanged. Tests should check that Icon, Picture and MouseIcon round-trip their bytes. They should also check that non-picture bytes give an error (probably 481) and leave the existing picture in place.